The devices layer currently depends on the application layer. Site and Device include app headers and hold a CLogin pointer just to read the current login level. Ini and Notifications also live under app. Devices should build and be tested without any app-layer classes.

Right now sSiteEnvironment carries a const CLogin* and CSite::LoginLevel() dereferences it, falling back to LEVEL_MONITOR when it is null. That ties the devices code to CLogin and to app/Login.h. Shared utilities such as Ini, Notifications, UiText and UserPrompt also sit under app, so devices cannot avoid that folder. I am moving those utilities to base. I am replacing the pointer with a std::function<int()> loginLevel, because the site only ever asks for a level. Moving CLogin itself to base is an option the code suggests, but it would drag password hashing and the history dependency along with it. An empty function keeps the Monitor fallback. The environment also gains a backgroundMessages pointer, and CDevice passes it to CModbusMaster.

Every place that builds an environment needs updating. That includes CKalmedaApp::SiteEnvironment, which loses its const qualifier because it now takes the address of m_backgroundMessages. This test rig now wraps its own CLogin in a lambda that captures this, and it switches its includes to base/Ini.h and base/Notifications.h. In the other device test, MakeSite sets loginLevel only when a login is passed, so the null case still maps to Monitor. The tests should pin both outcomes: a rig with a live login reports that login's level, and a rig with no login reports LEVEL_MONITOR.